Two copies of the program that write the same file at the same time both use one temporary file beside it, so one can overwrite or trip over the other's half-written data. A store should succeed even while another copy is writing its own temporaries.

Today WriteBeside builds its temporary name by appending a fixed ".tmp~" to the target, then fopens it with "wb", writes the bytes and goes on from there. Every process picks the same name. If another copy of the program is mid-write, we truncate its file, or our fopen fails if that name is already taken by something else. The grouped-rewrite code already has TemporaryBeside, which appends the mark plus the process id. So the fix is to use it here, including grouped_rewrite.h, instead of inventing a second naming scheme. This keeps every temporary name in one place.

I still need to check that the startup cleanup, which finishes listed groups and drops temporaries, recognises the pid-suffixed names. A test should occupy another pid's temporary names for the archive and index files, here as directories. It should confirm that our TemporaryBeside name differs from them, and that StorePersonRecords still stores the record with a clean archive.